When two programs (for example the window and valmora-ctl) start together, one can be creating the history database's tables while the other checks it. The check then reads the id, version and object count from different moments, and may wrongly reject or misjudge the file. It should see one consistent state.

Right now HistoryStore::check runs three separate statements: PRAGMA application_id, then PRAGMA user_version, then a count of sqlite_master. Each one is its own implicit read, so another writer can commit between them. That writer may be setting the id and version and creating the tables. In that case I can read an id of zero, then a version that is already set, then a nonzero object count. That mix never existed in the file, and the decisions made from it afterwards could go wrong. I could wrap the three in an explicit transaction, but folding them into a single SELECT over the pragma table-valued functions pragma_application_id and pragma_user_version is simpler. One statement is one read snapshot, and it needs no BEGIN/COMMIT handling around the failure paths.

The values now come from columns 0, 1 and 2 of the same row. query.finish() still closes the read. The folder and file creation elsewhere gets matching tolerance for concurrent creation. A test should have a second connection create the schema while check runs. It should assert that check never reports an id, version and object count that disagree with each other.